SessionStore::finish has grown hard to follow. In one body it handles a run that recorded no packet, completes and keeps the sound file, and gives the recording its kept name, each with its own error handling and log lines. Reviewing how a fault in one stage affects whether the run counts as whole or kept means reading several nested branches at once. The stages should be readable as separate steps. What finish reports, what it logs, which files it removes or renames, and the order of its steps must not change, since recovery after a kill depends on that order.

Today finish branches on whether the recorder saw any packet. With none, it abandons the sound if there is one, steps to RemoveWorkingFiles, quietly removes the working recording, its sound file, the events file and the facts file, and logs that the session file stays as it was. Otherwise it sets whole from whether the recorder stopped. If there is a sound, it completes it when soundGoing_ is set, abandons it, and keeps it under the session's sound name. Then it finishes the recorder into session_, fills contents and logs it. Any SessionError along the way clears whole, and a failure of the recording also clears kept.

Nothing is broken. The issue is size and nesting: three distinct jobs share one function, and the flags whole and kept are changed from inside try blocks several levels deep. I want each job to have its own name and to report its outcome as a value. finish should then only combine those values.

I'll split out three private members. discardEmptyRun takes the no-packet branch as it is. keepSound covers the sound stages and returns false when the sound is not whole. That happens when soundGoing_ was never set, when end throws, or when keeping the file throws, in which case it still removes the working sound file. keepRecording steps to KeepRecording, finishes the recorder, fills contents and logs, and returns false on a SessionError. In finish, whole starts as !recorder_->stopped(), is cleared if a present sound fails keepSound, and is then combined with kept from keepRecording. That reproduces the old rules exactly: a recording that cannot be kept makes the run neither kept nor whole, and a lost sound makes it not whole but still kept. The step calls move with the code they mark, so the order CompleteSound, KeepSound, KeepRecording stays the same, and the sound is still kept before the recording gets its name.

I considered having the helpers set members or take whole by reference. Returning a bool is simpler, and it keeps the rule of how the run's state is combined in one place in finish. contents stays an out-parameter because finish later passes it to copyTo. It is only filled on success, as before. keepSound assumes sound_ is non-null, which holds because it is only called when sound_ is set. It still calls abandon even when the sound never started, as the old code did.

The header needs declarations for the three helpers, each with a short comment on what it does. The same piece of work also moves duplicated pread/pwrite loops and create-and-write-header code in other files onto a shared file I/O helper. That part is separate from this function, but it lands alongside it.

Tests should pin behaviour, not structure:
- A run with no packets removes the four working files, leaves the previous session file in place, and logs the no-packet message.
- A normal run is kept and whole, with the packet and annotation counts in the log.
- A run whose sound never started, or whose sound fails to complete or to be kept, is kept but not whole, and after a keep failure the working sound file is gone.
- A recorder finish failure reports the run as neither kept nor whole.
- If the step hooks can be observed, the order of steps should be asserted so that later edits cannot reorder the sound and recording stages.